The test helper that drives modal dialogs can close a dialog unseen with a code (Answer) or run a function inside its modal loop (Script). It cannot click a button the way a user does. That matters for the "file already exists, replace it?" question during Save As. The question is a native GTK message box, so the code path that reacts to the user's choice is never exercised. Tests should be able to name a button (Yes, No, OK, Cancel) and have it really clicked once the dialog is on screen, for toolkit dialogs and native message boxes alike. A test must never hang waiting for it.

Today `ModalScript::Enter` offers each opening dialog to the steps in order. A step with no `run` returns its code, so the dialog never shows. A step with a `run` schedules it via `CallAfter` inside the modal loop and arms a one-shot watchdog that fails the test and cancels the dialog after `m_timeoutMs`. The watchdogs sit in `m_watchdogs`, keyed by dialog, and `Exit` drops the entry. None of this presses a button of a dialog that is really shown, and for a `wxMessageDialog` on GTK, `PressButton` on wx children cannot work. The box is a native `GtkDialog` whose buttons are not wx windows.

So I am adding a `Press(button, match, times)` step. The `Step` struct gains a `button` field, defaulting to `wxID_NONE`. When `Enter` picks a step with a button, it starts pressing and returns `wxID_NONE` so the dialog opens normally. Neither `Script` nor a `CallAfter` fits here. The native box may not be mapped yet when the first idle callback runs, and a single attempt would be racy. A repeating `wxTimer` fits better. Every 30 ms it tries the click, and it stops once it succeeds. Past a deadline taken from `wxGetLocalTimeMillis() + m_timeoutMs`, it reports `ADD_FAILURE` with the button id, title and time-out, and closes the dialog so no test waits forever.

For a message box, the timer takes `GetHandle()` as a `GtkWidget` and requires `GTK_IS_DIALOG` and `gtk_widget_get_visible`. It maps the wx id to a GTK response: YES, NO and OK map directly, and anything else maps to CANCEL. It then fetches the widget with `gtk_dialog_get_widget_for_response` and calls `gtk_button_clicked` on it. The click emits the real response, so wx's own handling maps it back. That path is exactly what I want covered. Calling `gtk_dialog_response` with the target response would skip the button. If no such button exists, the attempt returns false and the deadline eventually reports it. For other dialogs, the timer presses only while `IsModal()` holds, through the existing `PressButton`.

Closing on time-out also has two cases. A native box gets `gtk_dialog_response(GTK_RESPONSE_DELETE_EVENT)`, since `EndModal` does not apply to it. A wx dialog gets `EndModal(wxID_CANCEL)`, but only if it is still modal. The timer captures its own raw pointer so it can `Stop()` itself from inside its handler.

This pressing timer and the watchdog are both per-dialog timers with the same lifetime, so I rename `m_watchdogs` to `m_timers` and share the map. `Exit` erasing the entry then stops and destroys whichever timer exists once the dialog ends. That removal matters, because the lambda holds a raw dialog pointer. The header comment should explain `Press` and what the map holds. The source needs `<gtk/gtk.h>` and `<wx/time.h>`. This ties the helper to GTK, which is probably acceptable for these tests.

The first user is a Save As test. It types a name without an extension, overwrites the resulting `.dv1` or `.dv2` file, and answers the replace question with No and then Yes. The test should pin down these points:
- No leaves the file untouched and brings the file chooser back with the completed name.
- Yes writes the file.
- Exactly one message box is pressed in each case.
- The typed name without an extension is never created.